The number tally takes a whole loaded-file object when it counts a looked-up record. The lookup job now works on the record's data by value and hands it back to its completion handler. The tally has to be fed that same data directly, without needing the full file object, so batch and summary can count results from whatever the lookup returns.

TNumberTally::Of and CountRows take a const TFileList&, and the header forward-declares TFileList. What they actually read is the record's data: iMobCol, objdata and the rows. TSearchData is also changing. It no longer holds TFileList pointers. It owns a TRecordData and gives it back through TakeData, and objdata becomes a unique_ptr. So the tally should take a const TRecordData&. I will forward-declare it as a struct, since that is how it is declared. The implementation then passes record.objdata.get() to TNumberResults, because that wants a raw pointer.

Taking TFileList and reaching into its data from each caller would keep the tally tied to the file object for no reason. Callers of Of and CountRows in vorka-batch and the summary probably pass a TFileList today. They need a look to hand over the record's data instead. A test should check that tallies from a looked-up TRecordData, with results kept and without, agree on the row and result counts.